Two gaps in how component hosts behave in Qt Designer. First, when another host's property names a host by its object name and that host is renamed, the reference keeps the old name, so the saved form links to a name that no longer exists. References should follow the rename. Second, when a component does not take a value typed into the property sheet, the sheet keeps showing the refused value. It should show what the component really holds. Also, errors about an unknown enum value or property should list the values or properties that are allowed.

Today the error paths in this file stop short. KeysToValue and WriteEnum fail with "X is no value of Y" but never say which values Y has. PlanNested fails with "there is no property K", with K unquoted and no hint of what the object offers. The person reading the message must open the component's header to find the right spelling. I want each message to end with the accepted choices. The helpers for that, EnumValuesTaken and PropertiesTaken in kavrel::detail, come from base/meta_names.h, so that include goes in. I also quote the unknown key with data::QuotedQText, the same way the enum keys are already quoted.

The rename problem comes from how references are stored. Each ComponentHost keeps references_, a map from property name to the object name of the host it points at. Nothing watches objectName, so a rename in the designer leaves every such entry stale. While designing_ is true I connect objectNameChanged to a handler. The handler swaps in the new name via std::exchange on a remembered known_name_ and gets back the old one. That member needs declaring in the header, and it probably needs seeding with the name the host starts with. If the old name is empty, this is the first naming as the widget is created. If it equals the new name, nothing changed. In both cases there is nothing to follow, so I return.

To find referers I walk the form: FormRoot(this) when it is itself a ComponentHost, plus every ComponentHost below it. I skip this host and look for entries whose value is the old name. I do not set the property right away. The designer is still running its own rename command, and a direct setProperty would bypass its undo stack, property sheet and dirty state. So I defer with QTimer::singleShot(0, host, …) and write through g_designer->write_property, the form cursor path, when it exists. I fall back to setProperty only when it does not, as in tests without a designer. Using host as the timer's context drops the call if that host is destroyed first. Inside the deferred call I check again that the reference still holds the old name, since the user may have changed it in between. The property name is captured as a Latin-1 byte array and turned back into a QLatin1String for the lookup.

The refused-value case works the same way. ShowComponentValue does nothing unless designing_ is set. Otherwise it defers a read of the current property value and pushes it back through write_property, so the sheet shows what the component kept. Doing this inside the designer's still-running property command would be overwritten by that command, which is why it must wait. The setters that detect a refusal still need to call it. I expect they live in the host's property setters and need a look.

The chooser dialog and connection-parameter changes elsewhere are separate work. In this file nothing else changes: the ordinary Set/Write path and run-time behaviour stay as they are, and at run time the host still hides itself.

Tests should pin down several things. An unknown enum key, or an out-of-range enum number, yields a message that ends with the list of values. An unknown nested property is quoted and followed by the list of properties. Renaming a referenced host in design mode updates another host's reference after the event loop runs. A reference that was changed before the deferred call is left alone. A host's first naming triggers no rewrite. ShowComponentValue makes the property sheet show the component's actual value after the designer's own write.